The Wine process test carries two helpers that do almost the same thing. One walks /proc and collects the processes whose command line starts with a given folder. The other walks /proc again to find Wine servers by their name. They differ only in which /proc entry they read, how far they read it, and what prefix they compare against. This duplication makes the test harder to read and to extend. I want one way of finding processes by the start of a /proc entry, used in both places, and the test's checks should stay exactly as they are.

Right now `processesIn(folder)` iterates /proc, reads each entry's "cmdline" up to the first NUL and keeps the pids whose text begins with the folder. Wine's process for a Windows program keeps the path it was started with there, which is why that works. `wineServers()` repeats the same loop over "comm", reading up to a newline and matching the prefix "wineserver". The loop, the `rfind(…, 0) == 0` prefix test and the `atoi` on the directory name are identical. Only the file name and the prefix differ, so both become parameters of one function, `processesWhose(file, start)`.

The one real difference is the delimiter. cmdline must be cut at '\0' so that only the program path is compared. comm holds the name followed by a newline and no NUL, so reading it up to '\0' yields "wineserver\n". A prefix comparison against "wineserver" still matches, so I can use '\0' for both and need no delimiter argument. Because comm is truncated by the kernel, matching a prefix rather than the whole name was already the right choice, and that carries over unchanged. Non-numeric entries in /proc behave as before: opening cmdline or comm under them either fails and gives empty text, or gives text that does not match.

The only callers are in `EndGroupEndsAHangingProgramAndLeavesWineRunning`. They become `processesWhose("cmdline", bin.path())` for the program before and after `endGroup()`, and `processesWhose("comm", "wineserver")` for the servers. The test keeps the same assertions: the program is present, then gone within the time limit, while every recorded Wine server still answers `kill(pid, 0)`. I'll update the comment so it explains both /proc entries in one place.